Our encoder's -vf scale=W:H only takes sizes from 1 to 8192, so MEncoder command lines using 0, -1, -2, -3 or -8 to -11 to keep the input's side or its proportions are refused. Those values should work as in MEncoder. There should also be a -checkjoin SCALE option that checks, without writing anything, whether a join would work after that scale.

Today the settings struct keeps width and height as optional ints, with a comment saying unset means the first input's size. The parser accepts only 1 to 8192, and makePlan uses the values directly. I'm widening what each side may hold. The comment on width has to list the special values, and the 8192 limit becomes a named constant, kMaxScaleSide. That way the parser and the plan's size calculation can share one bound and not repeat the literal. I'm storing the raw special values rather than resolving them at parse time. Resolving them needs the input's size, and that is only known after probing.

The plan has to handle a few edge cases. Both sides set to derive (-2 or -3) gives an error. A side rounded to 16 is never below 16. A derived side that lands outside 1 to kMaxScaleSide is refused. Derived sides must not count as "given", so the codec can still round them. For the new -checkjoin, a checkJoin string goes into the settings. The run then returns early, before the plan is made. Tests should pin -2 and -3 on a 640x360 input, rounding with -8 to -11, and the refusal when both sides are derived.